The intake and the solvers use different tests to decide when a column sits far from zero beside an intercept. Some uncentred columns are centred at intake, but the solvers do not treat them the same way when a caller passes their own design. I want one shared rule for both.

Right now the centring code in this file has a private `dominates(mean, var)` that checks whether mean² exceeds the variance. The group-eigen code and `free_shift_column` instead use `mean_dominates(m, sq)` with `kMeanDominates = 10`, which means m² > 0.9·sq, or mean² above nine variances. A column whose mean² lies between one and nine variances is therefore centred at intake. On a caller's own uncentred design, though, the solvers neither centre its group nor fit a free shift, so coordinate sweeps over that column and the intercept crawl along their shared direction. I'll move the predicate into this header as an inline `far_from_zero(mean, var)` and drop both the private helper and `mean_dominates`/`kMeanDominates`. I'm keeping the variance threshold rather than the tenfold one because the intake already centres by it and its cosine reading (above 1/√2) is documented.

The new signature takes a variance, not a mean square. Callers that had sq now have to pass sq − m², as `free_shift_column` will. The comments in the solver headers also need to point at the shared rule. A test should pin down a column with mean² a few times its variance: centred at intake, and given a free shift and centred group curvature on a raw design.